The 7z wrapper can write archives and list their contents, but it cannot get anything back out of them. It has no way to extract items, and no way to test them. A restore feature that must work for 7z archives as well as zip ones has nothing to build on. Listing also loses detail: it reports display names only, not the raw bytes of non-UTF-8 Linux names, whether a CRC is stored at all, or encryption. It also cannot open a split volume set. The wrapper needs to expose full item details, read multi-volume sets as one archive, and decode or verify chosen items.

Today TSevenZip::List does everything in one pass. It opens SZFileName through TMyStreamReader with a single file name, calls reader.Open, and on failure reports kFileNotFound and returns -1. On success it walks the items through the private ListItem, which fills Files and fires OnListfile. The only data that leaves the class is what OnListfile's argument list carries: a UTF-8 path, sizes, attributes with the not-content-indexed bit masked, a CRC where 0 stands in for "none", a method string and a local DateTime. The class comment even says it "never extracts". A restore layer needs a structured description of each item (see the engine-neutral TArchiveItem with raw Name bytes, Kind, Mode, UTC seconds) and a way to pull bytes out.

I'll split the opening out into a private OpenArchive that returns a bool and still does the reporting, so List, the new listing call and Extract share it. The stream reader should get the list of volume names for SZFileName rather than one path, so "Data01.7z.001" opens the whole set. ListItem becomes ReadItem, returning a TSevenZipItem struct: Path in UTF-8, PathBytes for the exact name bytes, IsFolder, Size, PackedSize, raw Attributes (keeping the 0x8000 flag with st_mode in the high bits so the restore side can derive Mode), an optional Crc, ModifiedTicks in FILETIME units with 0 meaning absent, Method and Encrypted. ListItems returns an optional vector of these, empty optional when opening fails. List is then rebuilt on top of ListItems so its outward behaviour stays as it was: same Files entries with '/' for folders, same OnListfile arguments, with value_or(0) for the CRC and "None" as the method for empty items. I prefer this over widening OnListfile, because that callback's signature is public, and a value-returning call suits a restore engine better than events.

For extraction I add Extract(indexes, testOnly, sink). An empty index list means all items, and testOnly only verifies. It hands bytes and per-item verdicts to an ISevenZipExtractSink through a new extract callback class. It returns the library's overall result, or -1 when the archive won't open. Per-item results are the library's operation codes, so I expose kItemOk and ItemResultText, which maps each known code to a readable sentence and falls back to "error N". Cancel must now stop Extract too, and its comment should say so.

Edge cases: PackedSize is 0 for all but the first file of a solid block, so callers must not read that as empty. Names on Linux may not be valid UTF-8, which is why PathBytes exists. The sink is called on the library's threads, so the sink has to be thread-aware; I'll document that in the header. Wrong or missing passwords show up per item as a verdict, not as a failure to open, unless the names are enciphered too.

Tests should pin down that List gives the same Files and OnListfile calls as before. They should check that ListItems returns PathBytes intact for a non-UTF-8 name and a Crc that stays unset when none is stored. A split set must open from its first volume. Extract with testOnly should report kItemOk for good items and a CRC verdict for a corrupted one, and Cancel should stop a running extract.